CeGetLastAutoinc works only on table handles today. Once a client runs an SQL INSERT through a statement handle, it cannot ask that statement which autoinc value the insert produced. Callers who insert rows through SQL need that value, so the call should accept a statement handle as well as a table handle.

At the moment CeGetLastAutoinc passes straight through describeTable, which resolves the handle to a TableCursor and reads lastAutoinc() from it. Passing a statement handle therefore fails as a wrong handle type, even though a statement that ran an INSERT is the natural place to ask. I am assuming StatementHandle exposes a lastAutoinc() accessor, or will need one, and that the executing statement records the value. That is probably sqlite3_last_insert_rowid after a successful run; it still needs a look.

describeTable presumes a table, so I am dropping it here and writing the body inside engineCall myself. The body checks value for null first, tries handles().get<StatementHandle>, and otherwise falls back to tableOf. The table path must keep behaving exactly as before. Tests should cover an INSERT through a statement followed by a read on the statement handle, the unchanged table-handle path, and a null output pointer.